The alarm listener test makes the simulated device go silent and then polls twice. Each silent poll blocks for the link's full answer wait, so this test is slow. The silent stretch should finish quickly while still checking that every alarm transition is reported.

In GetsEachTransitionAfterThePollIsShown, the test sets sim.set_silent(true) and calls monitor.on_timer(kPollTimerId) twice. A silent device never answers, so each poll waits out the whole answer_wait on monitor.link() before it counts as silence. The test pays that full wait twice, whatever the link's default is. Silence is only being detected here, so the length of the wait has nothing to do with what is asserted. I can shorten it just for this part by setting monitor.link().answer_wait to 50 milliseconds before going silent. That avoids changing the production default, which probably has to fit real hardware.

Next the test turns silence off and feeds kErrorGeneral to check that an error status is reported as the device's own answer and not as silence. A short wait could make that answer arrive too late and be read as silence. So before that part I set answer_wait to 500 milliseconds, leaving the simulator room to reply. Both answer_wait assignments need to live in the test, right next to the step each one serves.